The account page has two problems. First, while the account list loads, the page handles pending UI events after each row. If one of those events reopens the shared record set, for example selecting an account, the loop keeps reading a record set that now holds other data. The list can come out short, duplicated or wrong. Second, the admin statements build their text and number literals by hand, each in its own way. The list should always show exactly the stored accounts, and the statements should quote values the same way the other pages do.

Today loadAccountList takes the shared RecordSet from state.db and walks it row by row. For each row it builds a QTreeWidgetItem, inserts it at position i, and calls processPendingMessages before moving to the next row. The loop depends on that record set staying put across those calls, but nothing guarantees it. onAccountSelected calls state.db.openShared with a "select * from admin where id=" query. If a selection event is handled in the middle of loading, the shared record set is replaced. The loop then goes on calling moveNext and atEnd on the single-row result. Any other handler that opens the shared set does the same damage.

My fix is to split reading from displaying. I read every row into a local QList<QTreeWidgetItem*> in one tight loop, with no event processing, and only then add the items to the tree, still calling processPendingMessages after each one so the UI stays responsive. The row number comes from items.size() + 1 instead of a separate counter. Since the items are appended in order, addTopLevelItem gives the same order as insertTopLevelItem(i, …) did. I'll add a short comment saying why the reading must finish first, so nobody folds the loops back together.

The alternative the code suggests is to stop pumping messages altogether. That would freeze the page on a long list, so I keep the pumping and move it out of the read loop. Copying the rows into a private query result would also work, but the tree items already hold everything the page needs, so they can serve as the buffer.

The second part is the statement builders. insertAccountStatement, updateOwnAccountStatement, updateAccountStatement, deleteAccountStatement, digestClause and the select in onAccountSelected between them wrap quoteForSql in hand-placed apostrophes and use QString::number or character literals for numbers and flags. Other pages are moving to the shared helpers in platform/sqlliteral.h, sqlText and sqlInteger, so I switch these over too. enabled becomes sqlInteger(enabled ? 1 : 0).

The behaviour must not drift. digestClause still returns an empty string when the digest is empty, so an update without a new password leaves pw untouched. The insert still always writes pw, even when it is empty. The unusual "delete * from admin  where id=" text, with its double space, stays as it is, because the store probably recognises that exact form. I still need to check that sqlText produces the same quoted form as the old apostrophes around quoteForSql, including doubling embedded quotes. If it does, the generated statements should come out unchanged.

Tests should pin down the exact statement text for a name containing an apostrophe, for enabled true and false, and for an update with and without a digest. Comparing against the previous output guards the helper swap. For the list, a test should load several accounts while a pending event reopens the shared record set, and check that every account shows up once, in order, numbered from 1. An empty admin table should leave the list empty.